Styled panels need to paint in the active skin's colours: the button panel, the coloured panel and the form content area. Today a widget has no way to reach the process's skin controller and ask it for a colour. Panels must still draw sensibly when no controller exists.

The skin controller is described as one per process. Its constructor records the native palette and derives the odd and even row shades, and it answers colour questions such as SkinColor. But nothing lets a widget find it without being handed a pointer, and the new painted panel needs exactly that in FillColour. I will keep a file-local pointer that the constructor sets. I will add a static Instance() that returns it as a const pointer. I prefer this to a Meyers singleton that builds the controller on first use, because the controller reads QApplication::palette(). It has to be made by whatever owns it, probably a data module, at a known time.

The destructor clears the pointer only if it still points at this object. That way a stale controller going away cannot wipe a newer one. Copying must be deleted in the header so a copy can never register or unregister itself. Callers have to handle a null result. The panel does, falling back to its own Window colour. Tests should pin down three things: Instance() is null before construction and after destruction, it returns the live object in between, and FillColour falls back when no controller exists.